The Win32 window has two problems. A screen reader has no name to say for the drive list, the result list, the query field or the two glyph-only speed buttons (sort and equal size). The Qt build now gives all of these Polish names, and Windows users should hear the same. Also, on a low screen at high density, such as a 1366 × 768 laptop at 150 %, the window grows past the bottom of the work area. That hides the buttons, the query field and the status line behind the taskbar or off the screen. The window should fit the work area and still show a usable number of rows in each list.

Today `SetHeight` takes the requested height in unscaled units. It measures the frame as the window rect's height minus the client bottom, scales the client part and passes the sum straight to `SetBounds`. It never looks at the monitor. At 144 pixels per inch on a 768-pixel screen, the designed height scales past what the work area holds. The bottom of the panel, with the buttons, the query field and the status line `pa_`, ends up under the taskbar. The fix belongs in `SetHeight`, because every height request passes through it.

I ask `GetMonitorInfoW` about the monitor nearest the window. The room is `rcWork.bottom` minus the larger of the window's top and the work area's top. That way a window whose top sits above the work area is not given extra height. I also need a floor, so a cramped screen cannot squeeze the lists to nothing. I use `Place(WidgetId::kL, ...)` at the designed pan size to get the designed result list height. Subtracting it from `kDesignedPanHeight` gives the fixed part of the panel around the lists. I scale that part plus 4 (probably the list's border), add `kMinimumRows` times `ScaleRow(kListRowHeight)`, and add the frame. `kMinimumRows` is 5, the same count the Qt side already uses. The result is `min(outer, max(room, min(least, outer)))`. A request that fits is left alone. A request that does not fit is cut to the room, but never below the floor and never above what was asked. If the monitor query fails, the old behaviour stays. I need `<algorithm>` for `std::min` and `std::max`.

For names, a screen reader gets a button's name from its window text. The speed buttons `az_` and `x2_` are made with an empty text and drawn as glyphs. I can set their window text to `kSortName` and `kEqualSizeName`, since they do not draw it. Lists and edit fields are different: the system names them from the static label just before them in the z-order. So I add a small `AddLabel` helper. It creates a visible `STATIC` child of zero size, which takes no room, and then moves the control into the z-order right after that label with `SetWindowPos` and the no-move, no-size, no-activate flags. Yes and Esc already say their captions, and the status panel its text.

I could answer `WM_GETOBJECT` or use dynamic annotation instead. But these are heavier, and Wine's oleacc gives no accessible objects for a test to ask. The label convention can be checked with plain window calls. The name strings `kDriveListName`, `kResultListName`, `kQueryFieldName`, `kSortName` and `kEqualSizeName` are probably shared with the Qt window through the app's window words, so both builds say the same names. `AddLabel` also needs a declaration in the class header.

One edge case: reordering the z-order must not disturb tab order. The tab order follows the z-order, and the zero-size labels are not tab stops, but I should still check that tabbing through li, l and e behaves as before. The labels must also never get a size from `PlaceWidgets`; that needs a look too, since they have no id.

The tests should check, for each list and the query field, that the window just above it is a `Static` with an empty rectangle and the expected Polish text. They should also check the speed buttons' texts and the captions of Yes and Esc. For the height, a child run at 144 DPI on a 1366 × 768 desktop of its own should check that the frame bottom lies within a pixel of the work area bottom, that the status line lies inside the frame, and that the drive list shows at least five rows. The density runner needs a desktop option for this. Through explorer, the exit code is explorer's, so the runner has to read failures and skips from the XML report instead.